Scanning content blocks seems to take a slower path for tool_use blocks than it should. Their keys arrive as type, id, name, input, but the scanner's name table lists them apart, so each key after type probably misses the expected next name. I want tool_use blocks to match in wire order while every block type still parses exactly as it does now.

In `block`, the `Names` table lists type, thinking, signature, text, id, name, input, content, is_error, tool_use_id, and `member` switches on each name's index. The comment says that after a name the matcher expects the next one in the table: tool_use_id comes last so that type, at index 0, follows it. A tool_use block sends type, then id, name and input, but those sit at 4, 5 and 6, so after type the expected name is probably wrong for every key. I will reorder the table to type, id, name, input, text, thinking, signature. Thinking then still sits directly before signature. Content, is_error and tool_use_id keep indices 7 to 9 so the tool-result wraparound stays as it is.

The risk is that the switch no longer matches the table. Its cases must be renumbered to the new indices: 1 id, 2 name, 3 input, 4 text, 5 thinking. Signature moves to index 6 and still has no case. It is marked by name in `.passing({"signature"})`, so that should not need to change. A test should parse a text block, a thinking block with a signature, a tool_use block and a tool_result block, including one with is_error. It should check that each field lands in the right member of `ScannedBlock`, because a wrong index would silently put the id into name or the text into thinking.